When converting, a package path or frames folder whose name is reserved on some systems (like Windows device names) should be refused up front, before anything is written, with the same result on every platform. A frames folder given with a trailing separator or similar form should also be normalized on entry.

Today MakePlan derives plan.framesFolder either from the package folder plus the base name with "_frames" appended, or from options.framesDir passed straight to Absolute. Nothing checks whether the package path or the frames folder uses a reserved name. On one system that probably fails partway through writing, while on another it succeeds. I want a single refusal that applies everywhere and happens before any output exists. So right after framesFolder is settled, I loop over packagePath and framesFolder and call a reserved-name check on each. The first non-empty refusal goes into error and I return false.

This check belongs ahead of the existing Extract refusal comparing FolderKey values. That ordering keeps the pre-write guarantee. I also run options.framesDir through FolderOnEntry before Absolute, so a user-given folder is judged in the same normalized form as a derived one. The reserved-name helper and FolderOnEntry probably still need writing or checking. Tests should cover a reserved package name, a reserved frames folder given explicitly, and the derived "_frames" folder. They should also confirm that nothing is created on refusal.